The transfer object's settings are a heap of public fields: proxy, credentials, agent, time-out, retries, TLS, cookie jar, diagnostics sink and more. Anyone can poke any of them at any moment, half-configured states are easy to produce, and the access-type enum lives on the transfer class itself. The wanted outcome is that a transfer is set up from one settings value handed over as a whole, both before a crawl and before each link. The proxy tests should use that path too, so they exercise what the application really does.

Right now CXInternet exposes proxyServer, proxyUser, proxyPassword, siteUser, sitePassword, accountSite, agent, accessType, timeoutMs, retries, profileLimits, cookies, insecureTls, caFile and a diagnostics callback as public members. ConfigureTransfer in the settings code writes them one by one, and it has to clear the proxy fields in the direct-access branch so nothing stale survives. The proxy tests do the same thing: they set t.net.accessType = CXInternet::kProxyAccess and then proxyServer, proxyUser, proxyPassword or caFile directly on the transfer.

I'm moving all of that into a TransferOptions value that CXInternet::Configure takes as a whole and keeps in options_. Configure also passes profileLimits and claims to the picture intake. The access-type enum moves into TransferOptions, and the default diagnostics writer to stderr leaves the transfer. Because each Configure call replaces everything, TransferOptionsFrom can start from a default-constructed options value. The explicit clearing branch is no longer needed. One behaviour to keep in mind: the cookie jar only takes effect at the next OpenInternet, because that is where CURLOPT_SHARE is applied.

For the tests, test::CTestTransfer gets a Set helper that takes a lambda over TransferOptions. It probably reads the current options, lets the lambda edit them, and hands them back through Configure. I still need to check how the helper is actually written. I chose this over building a complete TransferOptions in each test for two reasons. It keeps whatever defaults the test harness installs in the options, such as diagnostics. It also makes incremental changes easy. UnreachableProxyFailsAtConnect depends on that: after the first Connect fails it calls Set again and changes only proxyServer to "no port:x". The earlier kProxyAccess setting has to survive that edit, which a read-modify-write gives.

The loop in ProxyAccountAnswersTheProxysChallenge builds a fresh CTestTransfer for each case and sets user and password inside the lambda. The lambda captures c by reference, which is fine because Set runs it right away. In SecureSiteIsReachedThroughTheProxysTunnel, caFile now goes through the options as well. Reads such as t.net.lastStatus() and t.net.Connect stay on the transfer object, since they are results rather than settings.

Everything else that wrote the old fields needs updating: the worker and anything that set pictureBase, byteCounter, progressControl or the per-link account fields. I'll grep for each old field name. The tests should keep asserting the same observable behaviour through the new path. That means the proxy carries requests while the site key still names the site, the proxy account is answered or denied with the expected status and kErrAccessDenied, the HTTPS tunnel works twice, and an unreachable or malformed proxy fails at Connect with kErrNoConnection without reaching the server.